The data tests that load Tovan's and Pelka's files the way the fighter does have drifted apart. Each repeats its own palette loop, portrait checks and sound-bank checks. The battle HUD's actions are checked properly only for Tovan: their frame counts, and that they show pictures past the shots. For Pelka the test only checks that those actions exist. I want both fighters held to the same checks, so that any fighter added later gets them too, and a Pelka HUD action that is too short or points at a shot picture fails the test.

The Tovan test loops over palettes 1 and 2. It checks every picture below TOVAN_PICTURE_COUNT, the stand pose's size against Tovan's own width and height constants, and the body colour. Only when the palette is 1 does it load tovan.pat. There it checks every frame's image and duration, actions 0 and 997, and the four HUD actions: 40 with at least 2 frames, 41 with 1, 42 and 47 with 9 each. Each HUD action's first frame must also be at or past TOVAN_SHOT_END. The Pelka test repeats the palette loop with its own constants and adds the ring band. For the HUD it only asks that 40, 41, 42 and 47 exist. So a Pelka name or card-name action that is too short, or that starts on a shot picture, would pass.

Tovan's pattern checks also sit inside the palette loop behind a `continue`, which is hard to read. I'll pull the repeated parts into three small free functions beside the tests. The first checks the HUD actions against a table and a first HUD picture. The second checks a fighter's pictures in both palettes and returns the two body colours. The third checks the ten 512 by 512 portraits and a sound bank with a minimum size.

I'm choosing functions over one big parameterised test because the two fighters really do differ. Pelka's test goes on to check stages and a longer action list. Tovan's checks frame durations across the whole table. The helpers cover only what is truly common, and each test keeps its own specific checks. The other pattern tests are moving their frame-need and cancel checks into shared test support in the same spirit.

Several details need care. For the figure pictures, the helper takes the image count, how many leading pictures must load, and one further picture that must load. For Pelka that extra picture is PELKA_RING_BAND. For Tovan, the last loaded picture is TOVAN_PICTURE_COUNT - 1, which repeats the range check but keeps the signature uniform. The stand pose's size is probably shared between the fighters, so I'll check it against POSE_STAND, kPoseWidth and kPoseHeight rather than per-fighter constants. The palette pointer was an ASSERT inside the loop. In a helper that returns a value, an ASSERT would not compile, so I'll EXPECT it to be non-null and read the body colour only when it is. The Pelka test also loaded Tovan's first palette by hand to compare body colours. Calling the same helper for Tovan replaces that and checks his pictures too.

Tovan's pattern checks move out of the palette loop so the table loads once. The HUD helper is then called with TOVAN_SHOT_END for Tovan and PELKA_SHOT_END for Pelka. I'll drop 40, 41, 42 and 47 from Pelka's plain existence list, since the helper already asserts they exist. The sound minimums stay at 13 for Tovan and 21 for Pelka, because Pelka's highest move sound is 20.

While I'm here, I'll rewrite the dialogue-block condition in the reader test. The old compound condition becomes an explicit skip of blocks 18 and 19 for Pelka, which matches the comment above it. The test should pin down identical HUD, portrait and sound guarantees for both fighters. It should also keep the mirror-match check that the two palettes' body colours differ, and the check that Pelka's first-palette body colour differs from Tovan's.